The state sweep for the execute window covers a user's run from registration through to after a stop, but it misses two states a real user can reach. One is when the service refuses the registration at the start. The other is when a trial sits waiting for the operator before its stimuli, instead of on a timed wait. Commands issued in those states go untested, so a crash or wrong behaviour there would pass unnoticed. I want the sweep to drive the window into both states and run the same command checks there as it does in the others.

The sweep is a parameterized test. Each case names a PassState, and the fixture builds a project, sets the sequencer waits and canned service replies, starts a window, and drives it into that state with Reach. Then the listed commands are exercised. Today the states run from Registered to AfterStop. The closest ones to what I need are Registered, which waits until the window polls answerers and returnTestResult has been called, and DuringPass, which pumps until the sequencer reports ExecTimedWait while the window reports ExecWindowRunning.

For a refused registration I need the service to answer startTest with a failure. I make the reply carry API_RESULT=1 and an error message code. Once refused, the window should not go on to poll answerers, and the user should see exactly one message. So Reach for Refused checks that PollsAnswerers() is false and that sweepUi->messages holds one entry. That count is only meaningful if stale messages from earlier setup are gone, so I clear sweepUi->messages before Start. I also give Refused the same empty returnTestResult reply as Registered, so a stray poll cannot make an answerer appear and muddy the case. Answered(x) still runs before Reach for every state. Whether it succeeds for a refused window still needs a look, because the case is useless if the fixture bails out before reaching the check.

For the operator wait I want the trial to block on the operator rather than time out. The first wait passed to SetWaits is probably what decides this. A negative value likely means "wait for the operator", so OperatorWait gets -1.0 while the other states keep 60.0 or 0.1. I chose that over adding a separate switch because the fixture already shapes every state through those waits. In Reach I do not copy the DuringPass branch. I pick the sequencer state to wait for, ExecOperatorWait or ExecTimedWait, and keep the same pump and DrainPosted step. OperatorWait then returns true at the same point DuringPass does. It does not fall through into the Paused handling.

Some edge cases need care. The longWait flag does not include OperatorWait, but that no longer matters, because the operator branch overrides it in the SetWaits call. Refused must return from Reach before btnExecute is looked up, since a refused window has nothing meaningful to execute. That is why its check goes first, alongside Registered.

The new cases join the instantiation list. Refused behaves like Registered from the user's side, so it sweeps kMarkedSort and kCloseMethod. OperatorWait is a kind of running pass, so it sweeps kRepeat like DuringPass and Paused. I place each next to its nearest neighbour so the order still follows a run from start to finish. CaseName derives the test names, so they come out as "Refused" and "OperatorWait".

The tests should pin down a few things. After a refusal the window shows a single message and stops polling, and the marked sort and close method still behave there. When the trial waits for the operator, the sequencer is really in ExecOperatorWait with the window still running, and repeat works in that state without breaking the wait.